The device walk can reach one folder by two paths, for example through a symbolic link or two device paths that lead to the same place. When it does, it searches that folder again and exports its messages twice, so each folder should be searched only once per run. A regex that keeps giving up can also hold up an abort for minutes.

The thread context in this header offers MatchesRegexFilter, fileSystem() and per-thread counters, but it cannot ask whether a folder was already walked. Today SearchDeviceFolder recurses into every non-dot subfolder by path, so a folder that can be reached twice is walked twice. I want the context to answer "may I enter this folder?" through the engine's shared set of walked folders, keyed by the folder's device and inode rather than by its path. Paths differ when two lead to one folder, while device and inode stay the same. When there is no engine, the answer is always yes. The header needs the filesystem header for FolderId. A folder whose id is unknown ({0,0}) still needs a look, because the engine's Enter decides what happens to it.

I also add a counter of matcher give-ups to the context, and MatchesRegexFilter increments it. ExportArchive can then let an abort cut a Nugget File short only once the matcher has started giving up on that file's messages. Tests should check three things: a linked duplicate folder is searched once and logged as skipped, a failed listing sets the errors flag, and an abort stops a give-up-heavy Nugget File early.